The status bar help, which explains a control as the mouse passes over it and explains a day or text selector when it takes the focus, only works inside the main window. The window is being split into separate pages, so that logic can no longer reach the status bar or the window's own controls. Each page needs the same hover and focus help, without knowing about the window. The toolbar buttons' explanations should also be kept with the form's own status tips, not in a second copy. Users must see the same help texts as before.

`statusHelpText` maps an object name to an optional text. A name that is missing gives no value. A name mapped to an empty string, such as the frame, the tab pages, the group boxes and `txtAblauf`, gives a value that clears the status bar. The table also holds the explanations for the toolbar buttons `BtnNew`, `BtnOpen`, `btnSave`, `btnCopyright`, `BtnHilfe`, `BtnFeedback` and `BtnExit`. The code that watches mouse moves and pushes these texts to the status bar probably sits in the main window. The window used to pull in `QMouseEvent` and `QAbstractScrollArea`, and `HistoryTab` checked `m_window.Status` in its own filter. Now the pages are becoming standalone widgets built from a `.ui` form, and `HistoryTab` is built on a `PreparationDocument`, not the window. So they need a reusable watcher.

I am writing a small `QObject` event filter next to `statusHelpText`. It takes a callback for showing text, which keeps the pages free of any link to the status bar. Its `watch` method installs the filter on each control and turns on mouse tracking, because without tracking no move events arrive unless a button is held. For scroll areas it does the same on the viewport, since the viewport is what receives the moves. A separate `watchFocus` method covers combo boxes, including the line edit of an editable one. The alternative is to keep one filter in the window and have pages expose their controls. That would keep the coupling I am trying to remove, so I am not taking it.

The fiddly part is propagation. Buttons, edits and labels ignore a mouse move, so Qt passes it on to the parent, and the parent's filter would then announce the parent. I therefore count a move only when its position lies inside the widget's own rect and `childAt` finds no child there. When the watched widget is a scroll area's viewport, I look the text up under the area's name.

If the name has no table entry, I fall back to the control's `statusTip`, when it has one. That is why the toolbar entries can leave the table: the form can carry those sentences as status tips. I still need to check that the toolbar in the `.ui` form has each of those texts set, word for word. Names mapped to an empty string still win over the fallback, so containers keep clearing the bar.

Combo boxes behave differently. A mouse move over a combo is ignored, and the combo's help comes on `FocusIn`. An editable combo hands the focus to its line edit, so on focus I step up to the parent when that parent is a `QComboBox` and use the combo's name. Focus on any other widget shows nothing. The filter returns false everywhere, so no event is ever consumed and the controls behave as before.

The tests should pin down several behaviours:
- Hovering a watched button with a table entry shows that text.
- A move forwarded from a child does not announce the parent.
- A move over a list's viewport shows the list's text.
- An empty-string entry is shown as empty rather than falling back to the status tip.
- A control that is not in the table shows its status tip.
- A focus-in on an editable combo's line edit shows the combo's text.
- The filter never consumes an event.